Every report screen wires up its form for FormRun by repeating the same six steps: copy the report id, set the context and the start hook, set the standard event hook, attach the window, then call FormSetup. The copies can drift apart. I want one shared way to do this setup, so each screen stays short and all screens behave the same.

In CashReportRun::Run, after WinOpen succeeds, the code copies words_.reportId into form_.reportId with snprintf. It then sets form_.context to this, sets startHook to StartHook and eventHook to FormStandardHook, calls FormAttachWindow(&window_, &form_, 1) and finally FormSetup(&form_, 1, 0). CheckRegisterRun::Run has the same block with kReportId. I will move the block into SetUpScreenForm in the shared report helpers, next to FillMruFields and OpenOnePair. It takes the form, the window, the report id, the context and the start hook. Each screen keeps its own FormOnKey calls, because those are different for every screen.

The event hook stays fixed to FormStandardHook, since every caller uses that. The helper skips FormAttachWindow when the window is null, so a caller can rely on the window opened last. Both screens here pass a real window, so their behaviour should not change. The order of the steps must also stay the same, with the attach before FormSetup. A test should check that the form's reportId, context, hooks and window binding are the same as before for this screen. It should also check that a long id is still cut to fit reportId.